Comets and asteroids loaded from an orbit file wrongly carry the note «место приблизительное (встроенная теория)» in their facts and tooltip when the built-in model is active, though they move by their own elements there. Only built-in comets and asteroids should carry it.

FactsLines currently adds the built-in-theory warning whenever the choice is ModelChoice::BuiltIn and the body's kind is Comet or Asteroid. The comment above that check already says that bodies from orbit files move by their own elements in either model. The check itself looks only at the choice and the kind, so a loaded C/2023 A3 gets the same warning as 2P/Encke. That misleads the user, who would think the loaded body's place is sketched. The warning depends on how the active model moves that particular body. The model knows this better than the window does, so I ask scene_.Model().Sketched(index). BuiltInModel answers true only for comets and asteroids whose theory is Theory::Elements. The precise model probably needs Sketched to return false, and I still need to check that. This also removes the window's own check of ModelChoice.

I keep the Contains guard so indices that are not in the body list never reach Kind or TheoryOf. The test should pin down that a loaded comet's tooltip starts with its designation and lacks «встроенная теория», while 2P/Encke's tooltip still contains it.